The frame compensation tests reach past the compensation tool into the document editing layer. Two supplement tests build a full edit-command object to complete a frame and to complete selected cells, so this file depends on the edit commands header. A change in the editing layer can then break the compensation tests even when the interpolation rules are fine. The wanted outcome is a file that exercises only frame compensation itself: the three methods, the single-precision interpolation and the timeline block. It should no longer depend on the edit commands.

The file pulls in the edit commands header for two tests under a "simple cell supplement" heading. CompTypeDecidesWhatIsInterpolated builds a cEditCommands on the doc, history and config, sets frame 1 and calls completeFrame. It checks the "Frame [1] done" message and which fields of the written cell get interpolated for each CompType. SelectedCellsCreateNothing selects two cells and calls completeSelectedCells. It checks the "[1] : Complete before and after with frame" message, that no cell is created where O was missing, and that X becomes 5 where O exists. Both tests drive the command layer: its status strings, its selection and its frame setting. None of that is the compensation arithmetic the header comment says this file covers.

I will delete both tests, the heading and the include, and leave the rest of the file as it is. I could instead keep them and just accept the dependency, but then the file is no longer limited to the compensation tool. Whether these behaviours are already pinned in the edit command tests still needs a look. If they are not, they should be covered there rather than here, because the messages and the selection rules belong to that layer.

The anonymous-namespace helper PutSupplementCase, with its P/N/O layout at frames 0, 2 and 1, stays. I have to check that something left in the file, probably the TimelineBlock tests, still calls it. If nothing does, an unused static function may raise a warning that fails a strict build. In that case the helper should go too.

The remaining FrameComp and TimelineBlock tests keep pinning the interpolation results, the field widths, the cell flags and the CompType completion of a block. Finally, the file should still build with only tool_fixture.h and the tools headers, with no other test in it needing cEditCommands or strEditResult.